Reading a room's data from the view window always means choosing by hand between the plan document and the elevation document. The rule is that the elevation is used only when the development view is shown and the finish takeoff serves it. Callers should be able to read a room from the view window and get the right document.

Today IO_GetRoomData takes a cad::Document, so each caller working from the view window has to pick one. When the development view is shown (viewMode 1) and the finish takeoff serves it (takeoff start mode 1), the room record lives in the elevation document, w.CB. In every other case it lives in the plan document, w.CBView. That check is easy to get half right, for example by testing only the view mode. I'll add an overload that takes the ViewWindowModel and the takeoff start mode and forwards to the existing document-based reader, so the decoding stays in one place. The header then needs the ViewWindowModel include.

The test should give the same room number different names in the two documents. It then checks three things. With the view mode not set, mode 1 still reads the plan. With view mode 1 and takeoff mode 0, it also reads the plan. Only with both set to 1 does it read the elevation.